When the object window draws a picture, the parts say which rows of the surface they can touch, but nothing about which columns. So after drawing, the window cannot tell what rectangle of the surface its parts actually reached, and anything downstream has to treat the whole surface as changed. Each part should also report, conservatively, the columns it can touch: widened for antialiasing and rounding like the rows are, every column when a coordinate is not a number, and none for an empty part. That lets the drawn area be bounded tightly.

Today the per-part measurement produces only a PartRows: a top, an exclusive bottom and a cost. Each part type takes its vertical extent, and Rows widens it by RowMargin (2) on both sides. It floors the low end and takes one past the ceiling of the high end. It clamps beyond FarRow to INT_MIN or INT_MAX and adds PartCost plus a cost that depends on the extent. A NaN coordinate gives EveryRow. The horizontal coordinates are read only to price lines, boxes, circles, sprites and polygons; their extent is never kept. That is why the window cannot bound what it drew.

The horizontal case needs the same widening and clamping, and antialiased lines spill sideways just as they do vertically. So I will pull the margin, floor and clamp arithmetic out of Rows into a small helper that returns the first pixel and one past the last. Rows keeps its NaN check and cost and calls the helper. A Columns function calls the same helper with no cost, plus a Columns2 that accepts ends in either order, as Rows2 does. I prefer this to copying the arithmetic, because the two axes must never drift apart. I also prefer it to putting a column pair into PartRows: that struct is what the row-splitting code and the list's stored rows use, and they have no use for columns. The measurement will return a new pair of rows and columns, and RowsOfPart stays as a thin wrapper that keeps the rows, so its existing callers are untouched. The comment on the margin needs updating to say it covers columns too.

Per type: a point uses its X twice. A line and a box use Columns2 on their two X ends. A sprite uses Left and Right. A polygon already tracks left and right in its loop, so it can hand them to Columns. The circle needs care: its rows already take fabs of Ry, but Rx can also be negative, so the columns must use X ± fabs(Rx). Its cost formula keeps passing 2 * Rx to Area, which takes fabs itself. The default case and a NaN polygon point return rows and columns that cover everything.

On edge cases: Columns must test !(lo <= hi) itself, because a NaN X can come with perfectly finite Ys. When a is NaN, Columns2 falls through to Columns(b, a), which hits that test and returns INT_MIN to INT_MAX. If the polygon's first point is NaN, the loop does not catch it. Top and left probably stay NaN through std::min, so Rows and Columns would both take their NaN branch; I should check that this holds. An empty part, or a polygon with no points, returns a default value, so its columns are 0 to 0. Under the "none when right <= left" rule, that means it touches no columns.

Elsewhere, the part list's Insert has to accept the columns and fold them into a running box that it resets on Clear. It should default to every column so other callers keep their meaning. ObjectWindow's InsertPart should measure once and pass both rows and columns when rows are known. When rows are not known, it keeps inserting empty rows. The drawing paths can then intersect that box with the surface to record the drawn area. They fall back to the whole surface when the z-buffer composes, when rows are unknown, or when normals are shown.

A test should pin down several things. A line's columns cover both X ends with at least a pixel of margin but stay within a few pixels of the span. Swapping StartX and EndX gives identical columns. A circle's columns cover its horizontal radius plus margin. A NaN StartX yields exactly INT_MIN and INT_MAX even with finite Ys. An empty part has right <= left.